The lesson search only finds text with the exact case and accents. "fractions" misses "Fractions", and "cafe" misses "Café". Older data stored in Latin-1 is missed as well when the query is typed in UTF-8. The search should ignore case and accents in both encodings. It must keep matching "%" and "_" as typed and must not break on apostrophes or commas.

Right now containsCondition builds a LIKE condition with an ESCAPE clause. The typed text is matched literally, wildcards included. It finds the text both as stored by EscapeText (apostrophe as \047, comma as \054) and as typed. Because LIKE compares bytes exactly, "FRACTIONS 2" or "café" miss whenever case or accent differs. A Latin-1 é (one byte, 0xE9) also never matches a UTF-8 é (two bytes). I plan to build a SIMILAR TO pattern instead. At each letter position it can offer the alternatives: upper and lower case, the unaccented letter, and the accented forms in both UTF-8 and Latin-1. A query typed in Latin-1 should be decoded first, so it behaves like the UTF-8 one. Characters beyond Latin-1, such as ā in "Māori", need case and accent folding too. I also have to escape SIMILAR TO's own metacharacters, not just "%" and "_".

The header comment states this contract, so it must describe the new behaviour. The search test should pin down these results. "fractions" and "FRACTIONS 2" find "Fractions 2". "cafe", "CAFÉ" and a Latin-1 "café" each find the UTF-8 café, the Latin-1 café and "Cafeteria". "maori" and "MĀORI" find "Māori kupu". No errors are reported. The existing apostrophe, percent and underscore test must still pass.